The network state object is one flat bag of fields today. Computation options such as output decimals, approximation precision, inversion method, the study toggle and the inversion check sit next to import flags like MatrixInput and next to network data such as point counts and coordinates. That makes it hard to see which parts belong together, and hard to reset or pass around one concern without the others. The state should be grouped by concern, and every user of it, the main window tests included, should keep working as before.

NetworkState now exposes everything at the top level. The main window test sets State().MatrixInput to mimic an active import, and it checks that opening a project clears that flag. It also sets State().OutputDecimals to -1 to force a fault inside a command, then sets it back to 3 for a good run. Once the state is split into Options, Import and Network groups, those top-level names go away. This test then stops compiling, even though the behaviour it checks stays the same.

I prefer real nested groups to keeping forwarding accessors on NetworkState. Aliases would leave two spellings for the same field and hide where each value really lives. The options dialog, ApplyComputeOptions and the listing writer are already moving to state.Options.X, state.Import.MatrixInput and state.Network.PointX(p), so every caller uses one path. In this file the edit is purely mechanical. MatrixInput moves to Import, and OutputDecimals moves to Options. The test logic, the expected messages, the folder checks and the fault message assertions all stay as they are.

Some callers may be missed. I should grep for every old top-level name across the project, including any code that resets state on project open. That reset probably now clears Import as a unit, and the existing EXPECT_FALSE on Import.MatrixInput after activating a project is exactly what should pin that down. The fault test still depends on a negative OutputDecimals making the adjustment throw. Keeping that assertion confirms the value is still read from the Options group during the adjustment.